On POSIX builds the control servers do not work yet. The UDP control server is only a placeholder, and the BSD socket layer has nothing a server needs: it cannot listen for and accept TCP clients, wait on several connections at once, open a UDP port and read datagrams with their sender, or let another thread wake a waiting server. The Windows twin is getting all of this. POSIX should match it behind the same shared declarations, so the TCP and UDP servers run on Linux and similar systems with the same behaviour as on Windows.

Today this file ends after host name resolution and GetLocalAddresses. The shared header now declares TcpListen, SocketAccept, SocketRecv, SocketWaitReadable, the UdpOpen/UdpEvent*/UdpReceive group and the Wake* trio, with kRecvRetry and kRecvTooLong as result codes. The new UDP server loop calls the UDP ones and expects them to behave the same on both platforms, so the POSIX bodies have to follow the Windows ones closely.

Where the platforms differ, I choose what is right for POSIX. On POSIX I set SO_REUSEADDR so a restarted server can bind again while old connections sit in TIME_WAIT. Windows leaves it out on purpose. The listener becomes non-blocking so an accept whose connection vanished after the wait cannot hang. I clear O_NONBLOCK on accepted sockets explicitly and do not rely on inheritance rules. For waiting on many sockets I use poll rather than select, because select would tie me to FD_SETSIZE and descriptor numbers. I cap the set at 16, and callers probably stay under that, but that still needs a look. I count POLLHUP and POLLERR as readable so the following recv reports the hang-up or error. I treat EINTR from poll as a time-out, and SocketRecv retries on it.

POSIX has no Winsock event object. The "event" I return is the socket itself: UdpEventOpen only makes it non-blocking, UdpEventWait polls the socket, and UdpEventClose does nothing. The server closes the socket separately, so closing it there would close it twice. For datagram size I pass MSG_TRUNC, so recvfrom returns the real length and anything over size becomes kRecvTooLong, which the server logs and skips. EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED all map to kRecvRetry. ECONNREFUSED can show up after a reply went to a port that is gone, and it should not end the loop. The sender is packed as the network-order address shifted up 32 bits, OR'd with the network-order port, for the reply path to unpack later.

For the wake mechanism I use a non-blocking datagram socket bound to 127.0.0.1 on an ephemeral port. WakeSignal looks up its own address with getsockname and sends one byte to itself. WakeDrain reads up to 64 pending bytes so repeated signals do not keep the wait firing. This needs no pipe and still fits the handle-based, poll-able model.

There is one edge I guard against. Handle cells hold 0 to mean free, so a socket must never land on descriptor 0. That can happen if a daemon starts with stdin closed. Every socket() and accept() result therefore goes through a helper that moves descriptor 0 above zero with F_DUPFD and closes 0. MakeAddress uses inet_pton, treats an empty or null address as INADDR_ANY, and rejects bad text with EINVAL.

Tests should pin down the following. A listener can be reopened right after close on the same port. An accepted socket blocks, and its peer text is the dotted client address. A datagram longer than the buffer returns kRecvTooLong and does not stop the server loop. A zero-length datagram returns 0. A closed TCP peer is reported readable, and the recv then returns 0. WakeSignal makes a pending poll on the wake handle return, and WakeDrain empties it. Finally, with descriptor 0 free, no returned handle is 0.